The main-window tests overlap and lean on internals. One test only checks the order of the menu bar and the object names of its lists, and a second one re-walks the bar next to the play-list test. Another spies on the picture-release signal, which the picture pop-up tests probably already cover through clicks. This duplication makes the suite slower to read and run, and it breaks whenever an internal name changes. I want a leaner file that still fixes what the player sees: the bar's entries in order and the play list following the catalogue.

Right now `MenuBarOrderIsFixed` collects the bar's texts and compares them with "&Play Game", "&Hi Scores", "&Help", "E&xit". It then asserts that `menuList(0..2)` have the object names "m_play", "m_hiscores" and "mm_help", and that indices 3 and 4 give nullptr. `PlayListFollowsTheCatalogue` separately takes `menuList(0)` and expects 19 actions that match the catalogue. `PicturesReportEveryButton` uses a `QSignalSpy` on `Form1::pictureReleased`. It right-clicks picture 1 at (5,5) and left-clicks picture 2 at (190,90), then checks the index, the button and the point.

The object-name assertions pin internal identifiers that no player sees, so they are brittle and add little. I fold the bar-order check into the play-list test because that test already starts from the bar's first list. Its use of `menuList(0)` with exactly 19 entries still ties the first list to Play Game. What I give up is the explicit check that Exit and out-of-range indices have no list. I accept that, because a wrong list under Exit would probably show up in the pop-up tests. The picture-release test probably goes for the same reason: the parametrised picture pop-up tests click the pictures with several buttons and points and check where the menu appears, which exercises that path from the user's side. The pop-up cases are being trimmed too, so I still need to confirm that a case remains for each picture that matters.

Once that test is gone, nothing in this file uses `QSignalSpy`, so its include goes as well. I should check that no other test here relies on it. The merged test has to keep pinning two things: the exact order of the four bar texts and the 19 catalogue entries under the first list. The geometry and placement tests stay as they are.